When the serve service runs tape sends, each line needs somewhere to keep its private snapshot of the program being fed. Today there is no service-owned place for this. Programs can be far larger than the controller's memory, so snapshots must go on real disk, and they must not depend on the user's data folder, which a service user may not have.

Right now ServeService::StartPending builds each ServeLine, sets its retry interval and connects its signals, but gives it no folder for feed snapshots. The only path the service knows is m_statusPath, the status file. Under systemd that file often sits in the runtime folder, which is frequently tmpfs. Putting multi-megabyte program snapshots there risks filling memory. A service account may also lack the user's data folder, which the line would otherwise probably fall back to.

So I want a FeedFolder() on the service. It prefers $STATE_DIRECTORY, which systemd puts on disk. That variable can hold several paths separated by colons, so I take the first section. If it is unset or empty, the folder goes beside the status file instead. Either way the result is a "feeds" subfolder, and it is handed to each line through SetFeedFolder before the line starts. ServeLine needs that setter and must return the folder from its FeedFolder override. Whether the folder is created before use still needs a look. A test could set STATE_DIRECTORY with a list of paths and check that the folder is the first path plus "feeds", then unset it and check that the folder sits beside the status path.